Refreshing a CalDAV subscription asks the calendar for its colour and its sync token before asking what changed. On Radicale, asking for the sync token this way costs more than the sync-collection REPORT that follows it, so the shortcut meant to save work ends up adding work. The refresh should ask only for the colour and then always ask for the changes since the last sync.

Today RefreshMachine::AskCalendar sends a depth-0 PROPFIND through CalDav::AskCalendar and gets back a CalendarState holding Color and SyncToken. When the token is non-empty and equals m_subscription.SyncToken, it copies the token into m_changes and jumps straight to StoreChanges. Otherwise it goes on to AskChanges. The idea was that an unchanged calendar costs one request. On Radicale, though, computing DAV:sync-token for a PROPFIND is more expensive than the sync-collection itself. An empty sync-collection answer is already cheap, so the shortcut buys nothing and costs extra on every refresh. I could keep the shortcut and only drop the token on Radicale, but that means sniffing servers for a minor gain. I would rather narrow the request to the colour.

The state keeps its role. It calls CalDav::AskColor, keeps the resulting QString in m_color, and always moves on to AskChanges. StoreColor reads m_color where it used to read m_calendar.Color. An empty colour still means nothing to store. Beyond this file, the header member changes type, the request body drops sync-token, and the struct goes away. The protocol test must now expect PROPFIND and REPORT on every refresh, with no trailing lone PROPFIND. It should also pin that the depth-0 body asks for calendar-color.